Users of the calculator exercise don't know which key fills the next free intermediate result. Hovering a result button should show its current caption and, on a second line, a Dutch hint explaining that the "=" key takes the first free intermediate result. This makes the keyboard shortcut discoverable.

In the keyboard test, typing "9:3" fills R1 with the caption "9 : 3 = 3", so a result button already carries the step text. What I want is a hint in the tool tip that names the key under that step. The tool tip text should be the caption, a newline, then "Toets: = neemt het eerste vrije tussenresultaat". The button code probably has to build the tool tip from the caption each time the caption changes. That way the first line always matches what the button shows, including when it is empty or reset. I still need to check whether the result buttons set a tool tip anywhere today. I also need to see how captions get updated, so the tool tip follows every path.

For the test, I send a QHelpEvent of type ToolTip to R1 at a local point, mapped to global coordinates. Then I read QToolTip::text() and compare it to the exact two-line string. Afterwards I hide the tool tip so it can't leak into the rest of the typing sequence. The test needs the QHelpEvent and QToolTip includes.